When the program's standard output is redirected to a log file or a pipe, the progress lines that overprint each other on a terminal arrive glued together on one very long line, with runs of blanks in between. A log should show each progress line on its own line, and the blank-only clearing lines should not appear. Terminal behaviour should stay as it is.

Today `Console::line` handles a '+' control line as a return to the start of the current line, and it writes blanks to clear what a longer earlier text left behind. That is right for a terminal. In a file, though, nothing is returned to, so successive progress texts and the blank clearing lines pile up in one line. The console cannot tell which kind of destination it has. I am giving it an `overprint` flag. `screen()` sets it from `isatty(fileno(stdout))`. When the flag is off, a '+' line ends the open line with a newline and then writes its text as a fresh open line. A '+' line made only of blanks (or empty) is dropped, because all it does on a terminal is clear the line.

I am deciding this once, at construction, rather than checking the stream inside `line`. That keeps `Console` testable with any `FILE*`. The constructor's default stays true, so existing callers keep the old behaviour. A setter is needed because a driver test captures stdout, which is not a terminal, and still expects the terminal form. A test should pin down that a run of " start", "+step 1", "+step 2", a '+' line of blanks, and " end" gives "start\nstep 1\nstep 2\nend\n".